One conditional in TMimeTable::AppendLearnedName runs past the line-length limit the rest of the code follows, which makes it hard to read and trips the formatter check. The line should be wrapped to fit. Behaviour must not change.

AppendLearnedName builds a line from the name plus "\r\n". It then checks whether the file already ends in a newline. It does this with fstat on the descriptor, and if the size is positive it preads the last byte into last. Only when that read returns 1 and the byte isn't '\n' does it prepend "\r\n" so the new entry starts on its own line. After that it calls WriteAll and fsync, and returns a result that depends on both the write and the close. The whole condition sits on one line, and it is too long for the project's formatting width.

I'll break the condition after the pread comparison and put `last != '\n'` on a continuation line. I'm not reordering or splitting it into separate statements, because the && chain's short-circuit order matters: pread must only run after fstat succeeds and the size is positive. That makes this purely whitespace, so no test change is needed. Existing tests should still pass, including the case where the file lacks a trailing newline.